When a save replaces a file, the new file's permissions and access ACL are given in two separate steps. For a moment, people the ACL shuts out (say the whole group, under a mode like 0640) may open it. Also, a file that had no ACL gets one from its folder's default ACL. The new file should match the old one's rights at every moment.

Right now giveRights takes the owner, then calls fchmod with the permission bits, then, only if rights.accessAcl is non-empty, sets the access ACL with fsetxattr. The mode goes on first and alone. If the replaced file's mode is 0640 and its ACL keeps the group out, the group can open the new file between the two calls. And when rights.accessAcl is empty, nothing touches the ACL at all. An access ACL the file took from its folder's default ACL therefore stays, so the file ends up with rights the original never had.

Setting an access ACL also sets the permission bits, so I want one step. When there is an ACL, I write it (with the others'-rights-for-group form when the group was not kept) and return. Only on EOPNOTSUPP do I fall back to fchmod. When there is no ACL, I first remove any access ACL with fremovexattr, tolerating the errno values noAcl accepts (probably "no such attribute" and "not supported"), then fchmod. The comments in the header and on the replace function need the same wording. Tests should pin down that a replaced file with no ACL, in a folder with a default ACL, comes out with no access ACL. They should also check that a file with an ACL gets exactly that ACL and the matching mode. The ACL byte helpers the tests build on are probably worth sharing between test files.